Once a mail check or transfer starts, there is no way to stop it. The user has to wait until it finishes or fails. The tray menu of the hidden window needs an "Annuler" entry so a running check can be stopped from the tray without opening the main window.

Right now the hidden window's tray menu has "&Montrer la fenêtre", "&Messages en attente...", "&Vérifier les messages maintenant", a separator and "&Quitter". MnuVerifClick only forwards to form1_->Button10Click(). Nothing there stops a check once it is running. The main window is also getting a CancelBtn on its "Serveur" page wired to TForm1::CancelRunningOperation. The tray should offer the same thing, because the program mostly lives there. So I am declaring a MnuCancel action placed just before the separator, plus a MnuCancelClick slot that forwards to CancelRunningOperation, the same way MnuVerifClick forwards.

I'm not writing separate cancel logic in the hidden window, so the button and the menu entry cannot drift apart. The action starts out disabled and must only be enabled while a check is actually running. Probably the form toggles it together with CancelBtn, and that wiring still needs checking. The slot goes through guarded() like the other handlers. A test should trigger the tray action during a run and confirm the check stops. It should also confirm the action is disabled when nothing is running.